The developer overlay state (whether the F3 overlay is shown, which kind it shows, and the lazily made overlay images) sits as loose public fields on the application base class, next to unrelated input flags. The tests reach straight into those fields, and the destructor and frame drawing touch them directly. That makes the app class harder to read and ties every caller to its layout. Gather the developer-tools state behind one owned piece with a small read interface, so the app and the tests ask it questions instead of poking fields. Behaviour must stay the same: F3 toggling, Shift+F3 stepping the kind, frame-rate restarts, and image lifetime.

Today KestAppBase carries three public members for the overlay: mShowOverlay, mOverlayKind (0 for frame rate, 1 for cursor position), and mDeveloperOverlay, a unique_ptr to a forward-declared Kest::DeveloperOverlay that is made on first use. DrawFrame checks mShowOverlay twice, once before drawing the overlay and once before placing it. The destructor resets mDeveloperOverlay before releasing shared images and the display. The developer test file reads and resets these fields directly, and it includes app_developer.hpp to get at the overlay struct's text, frames, lastRate, image, demoImage and demoText.

The cause is plain: the overlay has no owner of its own, so its state leaks into the app's data section and every user depends on that raw layout. I want one object, Kest::DeveloperTools, held as a private mDeveloperTools and reached through GetDeveloperTools(). For the tests to read state through it, it needs IsOverlayShown(), GetOverlayKind(), GetOverlay() returning the DeveloperOverlay pointer, and ReleaseOverlay(). The overlay struct probably moves into the new developer_tools.hpp header, which the app header now includes so the member can be held by value. The old forward declaration of DeveloperOverlay goes away.

I could keep the fields and merely wrap them in getters on KestAppBase, but that leaves the class just as crowded and the state still scattered. Making the draw functions members of the new object is tempting, but DrawFpsOverlay, DrawCursorPosOverlay, DrawDemoOverlay and the related methods need the display, the widget manager and demo timing, so I leave those on the app for now. I only move the state and update the comment so it no longer points at app_developer.cpp.

Ordering in the destructor matters. ReleaseOverlay must still run before ReleaseSharedImages and before mDDInterface is reset, because the overlay's images leave mMemoryImageSet as they are destroyed. There is a related trap in member order: mDeveloperTools sits after mDialogs and before mImageSetLock and the image tables. Because the destructor releases the overlay explicitly, the implicit member destruction later finds an empty pointer and does no harm. ReleaseOverlay must fully free the images, not just hide them, so that OverlayImagesGoWithTheApplication still sees the image set shrink by two.

Other things have to follow. The cpp that included app_developer.hpp drops that include. DrawFrame's two checks switch to IsOverlayShown(). The key handling that toggles on F3 and steps the kind on Shift+F3 has to call into the object. So does the restart logic that zeroes the frame count when the overlay comes back on, and so do the draw functions that create the overlay lazily. I still need to check each of those call sites, and any other file that includes app_developer.hpp, before removing the old header.

The tests should keep their meaning and only change how they read state. F3 and Shift+F3 still have to flip the shown flag and the kind, and still mark the manager dirty. After a restart the first rate must still read "FPS: 0" with the frame count back at 0. The cursor text must still follow the mouse position. The demo countdown must still redraw every 500 ms at double speed. Releasing the overlay must drop exactly its two images, and they must be made again on the next draw.